The export round-trip test reads CSV and JSON exports back with python3. On machines where python3 cannot be started at all, such as a Windows build run under wine, the test fails instead of being skipped. The readback should still fail when Python runs and reports an error, but should skip cleanly when there is no Python to run.

Today ReadBackWithPython starts `python3 -c` with the script, the export path and either "json" or "csv". It then only waits for the process to finish. If the executable cannot be launched, waitForFinished returns false. The helper then returns a "python failed: " string built from empty stderr, and the QCOMPARE against the expected joined rows fails. So "Python is missing" looks just like "Python disagrees with our export". I want to keep those two apart. I'll check waitForStarted with the same 30000 ms limit as the finish wait. If the process never starts, the helper returns an empty result. Its return type becomes std::optional<QString>, which needs the optional include. The caller skips with QSKIP when the result is empty.

I don't want to skip on any failure, for example a non-zero exit code. That would hide real mismatches that the Python csv/json parsers are there to catch. A timeout while running or a script error should still end up as the "python failed" text and fail the comparison. I also prefer an optional over a sentinel string, because a sentinel could collide with real output. Any other callers of ReadBackWithPython need adjusting to the optional; that still needs a check. The test should pin down that the comparison runs unchanged whenever Python starts, and skips only when it cannot be launched.